The emulated navigator's main loop watches the exchange folder through its own watch object. That object reports every file that turns up, including the navigator's own replies and files meant for other parties, and it has its own failure path that falls back to timed polling. The navigator should instead wake only when a command addressed to it may have arrived, using the file layer's own wait for that. It should still make a full pass at least once per interval for anything no wake-up announced. This keeps the emulator's behaviour in line with how the library delivers commands and drops duplicated folder-watching code.

Today `main` opens a `CExchangeWatch` on the host exchange folder and logs an error when that fails, saying it will pass over the folder every `kPassWaitMilliseconds`. The loop then keeps two things: a `wholeFolder` flag, which is set when the watch's `Wait` says events were lost, and a `std::set` of arrival names. `COstrelFileLayer::ProcessEvents` runs in three cases: when `wholeFolder` is set, when there is no watch, or when `kFullPassInterval` has gone by. Otherwise the loop hands only the arrivals to `watch.ProcessArrivals`. So the emulator keeps a second, private idea of which files matter, next to the library's own. It also wakes on files that are not commands for it.

I want the loop to depend only on the library. `COstrelFileLayer::WaitForCommand(name, milliseconds)` returns nonzero when a command for this exchange name may have come. The library's wait is woken by nothing else, neither our own replies nor other parties' files. That makes the arrivals set and the partial pass pointless: when the wait returns nonzero, I run a full `ProcessEvents`, and when it times out I do nothing, unless `kFullPassInterval` has elapsed. The flag becomes `pass` and starts true, so the first iteration handles whatever was already waiting before the wait began.

I could keep the watch and filter its arrivals by name. That would still duplicate the library's addressing rules and keep a second failure path, so I drop it. The `<set>` and `exchange_watch.h` includes go. `RemoveCommandsOfGoneSenders` stays before the loop. The timeout still comes from `faultyHandler.MillisecondsToNextReply(kPassWaitMilliseconds)`, so scheduled replies are still sent on time. I cast it to `int` for the wait call, which should be fine for values capped near `kPassWaitMilliseconds`, though I should check that its return type is one that casts cleanly. The periodic full pass remains for a command that could not be read at once and for markers removed after their grace period. Whether `CExchangeWatch` has other users, and whether it should be deleted, still needs a look.

A test should check three things. A command arriving mid-wait is processed promptly. Our own reply files do not cause extra `ProcessEvents` calls. A command left unreadable on first sight is picked up within `kFullPassInterval`. The stop checks stay in place, so a stop signal during the wait should still end the loop after the wait returns.